Integer readers that check for a signed integer first take an unsigned JSON number above 2^63, such as 18446744073709551615, and read it as -1. A filter like {"status":[18446744073709551615]} then passes as a valid value. Any whole number outside the signed 32-bit range should count as no value, in every reader, not as a wrapped negative.

The library reports an unsigned number as an integer too. IntItem tests is_number_integer first and calls get<int64_t>, so 18446744073709551615 comes back as -1, which fits the range check. ReadInteger already tests is_number_unsigned first and handles it correctly. JsonRead::Int probably follows one of these two patterns and needs a look. Rather than fix each copy, I'll put one range-checked reader, unsigned first, next to the other json helpers, and have IntItem, ReadInteger and probably JsonRead::Int call it. That lets the climits and limits includes go.

Values beyond the range of a double, such as 1e400, are a related case. The library raises out_of_range for them, not parse_error, so the catch in Parse has to widen to Json::exception. The TryParse comment should then describe both faults. Tests should pin down that "huge" reads as nullopt through JsonRead::Int. They should also check that each filter reader turns the unsigned maximum into its "must be a number" message and turns 1e400 into a number-overflow usage error.